Presenting a DirectDraw surface has no way to know what GDI drawing changed on it, so every present has to treat the whole surface as possibly new. A surface needs to learn, after each GDI call on its pixel DC, which pixels that call may have touched, and what text was drawn, so a present can skip unchanged work.

Right now a pixel DC made for a surface just holds a target pixel map. It can be retargeted or deleted, but nothing outside learns when TextOutA, FillRect or StretchBlt writes into it. I want a watcher hook on the DC: a callback plus a context pointer, stored in the DC and set only on pixel DCs. Memory DCs are refused, since their bitmap is not a surface. Text calls will build a detailed note themselves. For everything else I want one helper that reports the whole target map as the box. That is coarse, but it always covers the pixels the call may have changed.

The helper has to return at once when no noter is set, so that unwatched DCs cost nothing. The box runs from 0,0 to the map's width and height, and the kind is left at its default, Other. A test should check a few things. A noter set on a memory DC never fires. FillRect and StretchBlt on a watched pixel DC each report a box the size of the whole map. Nothing is called once the DC has no noter.